The deflate block splitter and the LH block splitter each carry their own copy of the same helper. It stores symbol counts at fixed steps along a run so that the counts of any part of the run come cheaply, which matters because the halving search asks for the counts of every half it weighs. The two copies differ only in the counter width and in small details, so a fix or tuning in one can quietly miss the other. I want one shared implementation used by both, with unchanged output and unchanged speed for each format.

Today each splitter defines a `RunCounts` class with its own `kCountStep` of 4096. The constructor zeroes `whole`, sizes the caller's `steps` vector to `(n / kCountStep + 1)` snapshots, and copies the running totals in before each step's symbols are added. `count` turns a part into step indices `a` (rounded up) and `b` (rounded down). When `a >= b` it falls back to `countRange`. Otherwise it subtracts two snapshots and adds the two ragged ends with `addRange`. The deflate copy works in `uint64_t` words, subtracts with its `difference`, and seeds `whole.lit[kEndOfBlock] = 1`. The LH copy works in `uint32_t` words and subtracts word by word through a `reinterpret_cast`.

I am pulling this into one template in a new header. It takes the frequency type and the word type, and both files become a `using RunCounts = arc::StepCounts<Frequencies, Word>` alias. The subtraction should go through each format's own `difference` instead of raw word arithmetic, so the LH file needs a `difference` over `c` and `p`. Its `splitAndWrite` can then use it for `right` instead of its two hand-written loops. The template probably finds `difference`, `addRange` and `countRange` by unqualified lookup, which I still need to check for both files. The deflate end-of-block seed is the delicate part. Whatever the shared constructor does, `whole` must still start with that single end-of-block count, and the snapshots must carry it exactly as before. Otherwise block prices shift.

A test should compare `count` against a direct count for parts inside one step, parts that straddle one or several step boundaries, and parts that end exactly on a multiple of 4096. It should also cover a run of length zero. For deflate it should check that the end-of-block count in `whole` and in the parts is the same as before. Both splitters' encoded output should stay byte-identical.